Fitted scores are rounded by their own formatting logic, separate from the one that writes scores into rule files. If the two ever disagree, a fitted score can differ from the value actually saved. Rounding should match the rule-file format exactly.

Today roundScore prints the value with std::to_chars in fixed notation with one decimal into a 400-byte buffer. It parses the text back with std::from_chars and turns a negative zero into 0.0. That copies the rounding rule rather than sharing it. The rule-file side already has formatRuleScore for writing scores. Any difference in precision, sign or rounding between the two would give a fitted value that does not match the written one. Instead of keeping two copies in step, I'll have roundScore call formatRuleScore. Then I parse that string with from_chars over its data and size, so the fixed buffer goes away too.

Edge cases: the negative-zero check stays as it is. I still need to confirm that formatRuleScore emits plain decimal text that from_chars accepts from the first character, for example with no leading '+'. Otherwise rounded stays 0.0 without warning.

A test should check that roundScore(x), formatted again, equals formatRuleScore(x) for halfway inputs such as 0.05 and 0.25. It should also check that small negatives like -0.04 come back as positive 0.0.